Floating tool windows such as the character, paragraph-format and word-count windows cannot be closed with Esc, as a dialog can. A window centred on its owner can also end up partly off the screen, title bar included. Esc should close these windows, and a placed window should stay on screen, at least its title bar, so the user can always reach and move it.

This file already has helpers like centreOnScreen, which centres a frame on the available geometry, but nothing clamps a frame to an area. The centreOnOwner helper elsewhere moves the frame to the owner's centre and never checks the screen edges, so an owner near an edge pushes the tool window off screen. I want a pure function that takes a frame and an area and moves the frame as little as possible to fit. Keeping it a pure function of QRects means a test can pin it down without showing any window. I clamp right and bottom first and then left and top, so when the frame is larger than the area its top-left corner, and so its title bar, stays visible. Test cases should cover a frame already inside, frames overflowing past the top-left and past the bottom-right, and an oversized frame.

For Esc, a tool window is not a QDialog, so there is no built-in reject on Esc. I plan a helper that attaches a QShortcut for Key_Escape to the window with Qt::WindowShortcut context and connects it to close. That way it fires wherever focus sits inside that window, a line edit for example, and not in the owner. The form constructors need to call it. centreOnOwner needs to clamp to the owner screen's availableGeometry. A test should press Esc in a focused line edit of a Qt::Tool child and check that the window is hidden.